The case-insensitive comparison of keywords now lives in the script command table. That forces the transition effects, and everything else that only compares words, to depend on the script layer. FrameTimer and ErrorLog likewise sit under app. These low-level helpers should live in a shared base layer, so that the effects and sound code stop reaching into app or script.

Right now script::EqualsNoCase is defined in the command table source beside FindCommand, together with a private LowerAscii helper. Its declaration sits in the command table header. The transition effects code includes script/CommandTable.h only to compare transition names. Several other files reach into app/ just for FrameTimer.h and ErrorLog.h. The fix is to move the comparison into base/SjisText.h with the SJIS text helpers, and to move FrameTimer and ErrorLog under base/. I keep ASCII-only lowering, because a wider case fold could touch SJIS trail bytes. I prefer this to a thin forwarder left in script, because keeping script::EqualsNoCase would keep the wrong dependency around.

In this engine file, IsOn, DeleteTextChoice and DeleteMaskChoice switch to base::EqualsNoCase, and the FrameTimer include moves to base/. Every other caller also needs the base:: prefix. That includes the executor's Is and Update helpers, PlaySound's "BUF" check, FindCommand, and SameName in the transitions. FixedText also moves from the script namespace to base. A test should check that "all", "ALL" and "All" match, that strings of different lengths do not, and that non-letter bytes compare exactly.